The scaling measurement reports how long the whole bench took for each unit count, as a multiple of one unit's ideal, and how busy the CPUs were. It does not say where the time beyond one unit's went. Some of it may come from the units starting one after another. Some may come from each unit's own transfer being slow. Without knowing which, the note about where scaling stops cannot be acted on. When every measured count stays within the goal, the note says nothing about what the largest count cost. I want both points reported for every count, in the progress output, the results and the final note.

Today Scaling() runs through plan_.unitCounts. For each count it takes the transfer CPU figures from the upgrade run and computes ratio, which is the program's seconds divided by the ideal for the line-rate bytes. It reports ratio alongside a CPU-use string. For the first count whose ratio exceeds kScalingGoal, it builds a "stopped" sentence about busy cores split between the simulated MCUs and vardel-flash. scalingNote_ then says the bench stayed within the goal up to scaledTo units. It adds either the stopped sentence or "the most measured." That tells the reader the CPUs were busy, but not whether the excess wall time came from staggered starts or from slow individual transfers. Those two have very different fixes.

What I need first is a measure of the stagger. The event watcher already handles the handshake note for the first unit's marks. I'm extending it to timestamp every enter-upgrade frame, keeping the first and last times. StartSpread() returns their difference, or zero if no start was seen. UpgradeRun carries that as startSpread. The per-unit side I can get from the verdicts: the slowest verdict's transferTime, converted to seconds and divided by the ideal, gives the worst unit's own ratio. Together these form a "spent" string: the last unit's enter-upgrade frame so many milliseconds after the first's, and the slowest unit's transfer as a multiple of ideal. I'm putting it into the progress line and into the measured value.

I'm choosing the slowest unit rather than a mean because scaling is bounded by the laggard. An average would hide one unit that dragged out the whole bench. I'm also using the spread of start frames rather than completion times. Completion spread would mix start stagger with transfer variance, which is exactly the confusion I'm trying to separate.

For the note, I'm replacing the stopped-only sentence with one "why" string built for every count. It covers units, ratio, the spent breakdown, busy cores and the bench/program split. The first count past the goal keeps it as stopped. While still within the goal, each count overwrites "largest", so it ends up holding the largest count within the goal before the first miss. If nothing stopped, the note adds "the most measured;" followed by largest. One edge case: if the very first count already exceeds the goal, largest stays empty. Stopped is set, though, and that branch doesn't use largest, so the note still reads correctly. I'm also reordering the condition to check stopped.empty() first. Either order already keeps a later count that happens to dip back under the goal from bumping scaledTo once scaling has broken.

Some edge cases. With a single start frame the spread is zero, which is honest. If verdicts is empty, slowest stays zero. The ratio uses the same ideal as before, so the goal check against kScalingGoal at kScalingGoalUnits is unchanged. The spread is taken under the watcher's lock, and the time is read before the CPU samples, so the timestamp isn't skewed by reading /proc.

A test should pin down three things. First, StartSpread is zero with no handshakes and equals last minus first across several. Second, completion notes don't move the start times. Third, the scaling note includes the spread and slowest-unit figures both when a count exceeds the goal and when every count stays within it. Where the ProgramRuns code builds the run, I still need to check that the aggregate initialization order matches the struct fields.